When the daemon collects one of its spawned children, it throws away how the child ended. Callers can learn only that the process is gone, not its exit code or the signal that killed it. They need that outcome to report failures and act on them.

Today ReapProcess(pid) returns true once the child is gone, either because it was collected now or because it is not, or no longer, a child to wait for. It returns false while the child still runs, and it never blocks. The wait status it gets is discarded, so nothing above it can tell an exit code from a signal. I want a small value that holds either the exit code or the signal number, plus a flag saying which it is. ReapProcess fills it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The slot is a std::optional because the "not a child" case carries no status. In that case the slot must stay untouched rather than be overwritten with a made-up code.

ChildProcess has to store the result when its wait collects the process and expose it through an accessor. The implementation file still needs a look to decode exited versus signalled correctly. Tests should check three things: a normal exit reports its code, a SIGKILL reports signalled with number 9, and reaping a pid that is not a child leaves an already set value as it was.